The driven test clock's header comment describes its behaviour relative to some earlier state ("nothing can end any more", an answer "waited for as ever"). A reader has no such earlier state to compare against. The comment should say plainly what the clock does now, so its behaviour is clear on its own.

The comment on the test-driven monotonic clock explains the rule correctly. The clock runs with the real clock. A wait whose time-out nothing can end has its time-out come at once, and nothing can end it when `quiet` holds and the awaited descriptors are empty. But two phrases lean on history. "Any more" hints at a moment when something could still end the wait, and "as ever" gives no real meaning to how an in-flight answer is waited for. I will state it directly: a wait that nothing can end times out at once, and an answer on its way is waited for in real time.

This is wording only. The clock's behaviour and the `printer_.Quiet()` usage example stay as they are, so no test needs to change. Other comments in the suite probably use the same "as before" style, such as the per-byte read time-out note in the serial pty test, and should get the same plain rewording.